When the platform's RPC server refuses a report because it is too far behind reading our connection, the report queue treats that like any other failure, as if the platform were down. One refusal from a merely busy platform can then hold every later report until a heartbeat answer restarts sending. Busy and down should be handled differently. After a busy refusal the queue should pause briefly and retry on its own, in order, without declaring an outage. On shutdown it should log what it handled: how many reports were handed in, taken, dropped and still waiting, and how many were busy refusals or failed sends.

Today both ways a report reaches the platform end in a yes/no answer. The device-info path in `send_report`, through the `GBDeviceOperationClosure` callback, and the event path in `EventClosure::Run` both call `done(!controller.Failed(), ...)`. The queue only learns whether the report was taken. When the RPC server refuses a call under its limit, with `rpc::kLimit` as the controller's error code, that is the same false as a refused connection. The queue can only read it as the platform not taking reports. It holds everything behind it and waits for the heartbeat probe through `platform_answered`. A busy platform will take the report a moment later, so waiting for the next heartbeat is far too slow.

So the answer has to become three-way. I'll add one small helper that turns a controller into an outcome: taken when it did not fail, busy when the error code is `rpc::kLimit`, failed otherwise. Both closures call it, so the two send paths cannot disagree. Only a failed controller is checked for the limit code, and every other failure still counts as a real failure. The queue's `Done` signature changes to take that outcome instead of a bool. This file has to follow along, and so do the queue itself and its tests.

The queue needs a way to wait before it retries after a busy answer. Sleeping inside the completion callback would block whichever thread runs the RPC closure. Waiting for the heartbeat probe is the outage behaviour I want to avoid. So the queue receives a "later" function when it is constructed. Here that function starts a runtime task that calls `task_sleep_ms` and then runs the callback. A back-off happens once at a time and is rare, so a sleeping task is cheap enough and needs no timer facility. Passing it in also lets the queue tests record the requested pauses and decide when each back-off ends, so timing stays out of the unit tests.

While I'm here, `release()` should log the queue's counters: handed in, taken, dropped, waiting, busy refusals and failed sends. They show after the fact whether busy refusals actually happened and whether anything was lost. The 64-bit counters are cast to unsigned long long for `%llu`, and waiting is a size_t printed with `%zu`. The constructor of `KqAccessNotify` now also passes `run_later` next to `send_report`. The queue bound from `FLAGS_access_report_queue_max` is left unchanged.

The tests need to pin down several things. A busy answer must not put the queue into outage, and it must schedule a back-off rather than resend at once. New reports sent during a back-off wait behind what is already queued and never overtake it. A failed answer still starts an outage that the heartbeat ends. The counters must add up. At the integration level, the test platform should be able to refuse the next N calls with `rpc::kLimit` and record nothing. That checks the real controller mapping end to end, and that every report still arrives, once each and in order.